Copying a URL object whose address is https with no explicit port gives the copy status 9. That happens because https has no default port today: its effective port comes out as -1, and the copy is refused. Make https default to port 443. A copy should then hold 443 and exactly the source's status. Composed URLs should leave out ":443" for https, the same way 80 and 21 are left out today.

At present EffectivePort() returns the stored port, or 80 for http and 21 for ftp when none is stored, and -1 in every other case. An https address without a port therefore reports -1. The copy constructor sends the source's effective port through the checked setters, so a copy of such an address ends up with status 9 while its other fields are copied. Compose() omits ":port" only when the stored port is 80, 21 or -1, and it does so whatever the scheme is. I want 443 to be the https default in EffectivePort(). A copy should carry over the source's status exactly and not pick up a new one from the setter. Compose() becomes scheme-aware: for http and ftp it omits 80, 21 or -1, and for https it omits 443 or -1.

I could have kept the copy going through the setters and just special-cased -1. That would still let the copy's status drift from the source's, so I prefer copying the status directly. The Compose() rule also needs checking in cases that cross schemes. For example, an https URL with port 80 should now probably print ":80", which it did not before. The copy constructor, operator=, EffectivePort() and Compose() all need updating, and any callers that rely on https giving -1 still need a look. Tests should pin down these cases: a copy of "https://host/" has port 443 and the source's status, not 9; a copy of an http address without a port still holds 80; Compose() on https with port 443 prints no port; and https with port 80 prints ":80".